Record storage always opens its stores in the program folder, even though the game carries a store-suite configuration for opening them by vendor and suite name. That configuration is off in this game and was never built, so turning it on does nothing. It should work. Under it, reads and writes go to the named suite's stores. Only stores that already exist open there, so the suite's data is never invented. A missing store reads as nothing and a write to it fails. The program folder's stores are left untouched.

Today `rmsOpen`, `emptyStoreIfAny` and `rmsDeleteStore` each call `RecordStore::openRecordStore(name, create)` directly. `rmsOpen` passes true, so the store is made when missing, and the other two pass false. The header says outright that the vendor-and-suite configuration is not built, so `s_rmsSwitch` has no effect. I want one helper, `openStore(name, create)`, that all three go through. When `config().s_rmsSwitch` is set, it calls the three-argument `openRecordStore` with the vendor and suite names. Otherwise it keeps the present call. Routing every open through one place is better than patching each caller, because the suite names then cannot be missed on some path.

The names need a home. I'll add `s_recordStoreVendor` and `s_recordStoreSuite` to `RecordStorageStatics` and list them in `RT_REFERENCE_FIELDS` so they are traced like the other two references. Under the switch, `create` is ignored: only an existing store opens. A missing store therefore takes the store-layer failure path the callers already have. A read gives null with its log line, and a write fails as any store failure does. The header should say this. It should also say that a null or empty vendor or suite falls back to the program folder. I expect the three-argument open to do that, but it still needs a look. The `rmsOpen` and `rmsDeleteStore` comments should note that no store is made.

A test should seed a store in the suite folder and put a differing record of the same name in the program folder. With the switch on, the load reads the suite's record and a write lands there, while the program-folder copy stays intact. A write to a store absent from the suite returns false, leaves no exception pending, creates no index anywhere and logs. With the vendor cleared, reads come from the program folder, and missing stores are still not created. With the switch off, writes create stores again.